The module-setup code checks every C API status by hand. Each call is wrapped in an "if the result is below zero, fail" test, and each file repeats that idiom slightly differently. Some places throw a `PyError` directly, some call `fail()`, and some test `PyErr_Occurred()`. This makes the code noisy and makes it easy to get a comparison wrong. I want one uniform, compact way to say "this status must not signal an error", used the same way everywhere. Behaviour on success and on failure must stay the same.

In this file, each `PyDict_SetItem`, `PyDict_SetItemString` and `PyList_Append` is followed by the same guard. If the return is below zero, `fail()` runs. This happens in the imports setup, the enumeration definition, the globals assignment and the function creation. Other setup code uses the same guard and also checks `PyErr_Occurred()` after `PyLong_AsLong`. The statement-function helpers instead throw `PyError{where}` directly. The meaning is the same in every case: a Python error is pending, so it should propagate as a C++ exception. The spelling of that intent is scattered.

I plan to route every such check through a small family of helpers. `require(status)` and `require(status, where)` cover the int-returning calls. `require_no_error()` covers calls that report errors only through the error indicator. `raise_pending()` covers the places that have already decided to throw. In this file, that means every guarded setter call becomes a `require(...)` around the same call. I'm choosing this over keeping `fail()` with the inline comparison because the comparison is exactly what gets repeated and miswritten. `PyDict_Contains` is a good example: a result of 1 is success and only negative values are errors, so `require` has to treat only negative values as failure.

The other files need the same mechanical substitution. The definitions of these helpers need a look where `fail()` and `PyError` live. I also need to confirm that `raise_pending(where)` keeps the location that `PyError{where}` carried. Tests should check three things. Module import still populates `Enum`, the imported modules, `DralvexModule` and the function table. A failing setter still surfaces as the original Python exception. A `PyDict_Contains` result of 1 does not throw.